When a tool runs under a memory bound and a hostile or huge document makes it run out of that memory, the failure looks like any other: an exit code or a crash, with no hint of the cause. Its error output, which usually says so plainly, is thrown away. Users and callers cannot tell "this document asks for too much" from "the tool broke". A tool that is stopped for going past its time limit has the same problem. Both cases should give a clear message naming the tool and its memory allowance, and callers should be able to tell them apart from ordinary errors.

Today RunProcess either merges the tool's error output into its output, when withErrorOutput is set, or sends it to the null device. With a memory bound in options.memoryLimitBytes, the tool's allocations probably start failing once it reaches the bound. The tool then dies through an uncaught std::bad_alloc, an allocator's abort, or a non-zero exit. Our result only records crashed or exitCode, and the log line says "a crash" or "code N". The time-limit path throws a plain TovexError. That message is readable, but nothing lets a caller single it out.

The evidence of memory exhaustion is in the tool's last words on stderr. So when the error output is not wanted but a memory bound is set, I stop discarding it and keep only a tail of ErrorTailBytes, 4096. Keeping all of it would be unbounded, and the final message is all I need. I cannot rely on the exit status alone, because a bad_alloc abort looks like any other crash, and exit codes differ from tool to tool. Once stderr is a pipe, it has to be drained in the same poll loop as stdout. Otherwise a chatty tool fills the pipe and blocks until the time limit fires. I also read it once more after the loop. With no bound set, stderr still goes to the null device as before. When withErrorOutput is set, stderr is already in output, so I search that.

The check runs only when the result did not succeed and a bound was set. A tool that mentions "out of memory" and still exits cleanly keeps returning its result. The phrase list, ReportsMemoryExhausted, covers std::bad_alloc and the usual wording of poppler's, GNU's and glib's allocators. On a match I log and throw ToolLimitExceeded, with OutOfMemoryMessage naming the program's file name and the bound in MB. The ordinary failure log line is still written first. One edge case: trimming the tail could cut a phrase in half. But the trim keeps the last bytes, and those last bytes hold the message that matters.

ToolLimitExceeded derives from TovexError, so every existing catch keeps working. The time-limit throw switches to it too, and the RunProcess comment in the header has to describe both cases. The page server also sent stderr to the null device. It needs the same tail, guarded by its mutex, plus a check when no banner arrives and the process has ended. It should also apply LimitAddressSpace through KeepOnlyStandardChannels. The office printer should bound LibreOffice the same way. It already reads merged output, so it can run the same check, use the new type for its timeout, and catch it to tell the user the file could not be printed. Other callers of RunProcess probably deserve a look, to see whether they want to treat the new type specially.

Tests should pin down several cases. A tool that fails after printing std::bad_alloc under a bound raises ToolLimitExceeded, with the program name and MB in the message. The same failure with no bound returns a normal failed result. A failing tool whose stderr lacks those words returns normally. A succeeding tool whose stderr contains them returns normally. A timeout raises ToolLimitExceeded. A tool that writes far more than a pipe holds to stderr under a bound still finishes without hanging.